The end-to-end test that sends termination signals to the simulated program is flaky. It waits one second after launch and then signals the process. On a slow or loaded machine, the program may not be listening for those signals yet, and then it dies instead of closing normally. The test should wait until the program is actually ready, not guess a delay, so it passes reliably everywhere.

Right now windowEndsCleanlyOnSignals starts the program with --simulate, sleeps with QTest::qWait(1000), checks that the process is still running, and sends the signal. Nothing ties that second to the moment OnTerminationSignals has installed its handler. A late start therefore lets the default action kill the process, and the test fails for a reason unrelated to the behaviour under test. A longer sleep only moves the threshold, so I'd rather poll for an observable sign of readiness. OnTerminationSignals creates a pipe through makePipe, and that pipe is the one externally visible trace. On Linux I can read /proc/<pid>/fd and look for two descriptors whose symlink targets name the same "pipe:[…]". The standard streams QProcess connects are separate pipes, one end each, so a shared target should only appear once the signal pipe exists.

Pipe creation alone isn't enough, though, because the handler is installed after the notifier. In OnTerminationSignals I'm moving handleWith(onSignal) to run before the QSocketNotifier is created. A signal arriving early then waits in the pipe until the event loop runs. I'll wrap the check in QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms, so only a real hang fails. This relies on /proc, which is probably acceptable since the test already uses ::kill.